The form test fixture builds its table T by running a CREATE TABLE through the data connection. The data module is no longer going to run DDL, so the fixture needs to create its table some other way and keep the test's setup working.

Right now, openDataSet in TestGlobalForm7 writes an empty file, points the connection's Database parameter at it with the "sqlite:" prefix, and opens it. It then calls connection_.execSQL to create T (A NUMBER, B VARCHAR2(10), C NUMBER) before the query is set to SELECT A, B, C FROM T. That depends on the module accepting DDL. Once statements pass through the Oracle front end and the SQLite printer, a CREATE TABLE is not something the module will run. So the fixture has to make its schema on the file directly.

I'll call sqlite3_exec on connection_.sqliteHandle(), the same way the lookup fixture and the trigger setup in the other tests do it. I'll add a comment saying the module runs no DDL. This means including sqlite3.h. The return code is ignored, so a failed create would only show up later when the query runs, and that is acceptable for a fixture. The test's assertions stay as they are. The thing to confirm is that the SELECT still opens against the table made this way.